The meeting store's sentinel errors (not found, not active, no analysis, no audio, action item index out of range) are named without the `k` prefix. Every other constant in this code, such as `kDocFile` and `kAnalysisFile`, uses that prefix, so the errors look like ordinary variables at each call site and break the naming convention. Rename them, and the similar sentinels in neighbouring modules, to follow the `k` convention. Callers and tests should still be able to recognise each error by identity, and every error message must stay exactly as it is.

The store returns a fixed set of sentinel errors. `ErrNotFound`, `ErrNotActive`, `ErrNoAnalysis`, `ErrNoAudio` and `ErrActionItemIndex` are declared as inline const `base::Error` values built with `base::Error::Fixed` in the `parlox::meeting` header. Nearly every public `Store` method opens with `if (!ValidWriteID(id))` or `if (!ValidID(id))` and returns `base::Fail(ErrNotFound)`. `Impl::Lock`, `Load` and `Save` map `files::IsNotExist` to the same sentinel. Callers tell these errors apart with `base::IsError` or `SameAs`. The same file names its file constants `kDocFile`, `kLiveTranscriptFile`, `kBatchTranscriptFile` and `kAnalysisFile`, so the error constants are the odd ones out.

There is no functional bug here, only inconsistency. A reader who meets `ErrNotFound` inside `Store::End` cannot tell at a glance whether it is a local, a member or a namespace-level constant. The `k` prefix is how this codebase marks that. So I'll give each sentinel the `kErr…` form and keep its message text and `Fixed` construction unchanged.

I'm choosing a hard rename over adding the new names and leaving the old ones as aliases. Aliases would keep two spellings for one error alive indefinitely, and new code would pick either one. With a hard rename the compiler finds every remaining reference. The cost is touching every caller at once, but these are project-internal names with no outside consumers to protect, so one sweep is fine. The neighbouring modules have the same pattern: the refine code has its own `ErrMeetingActive` and `ErrNoAudio`, and the surface code has `ErrProjectName`. I'll rename those in the same pass so the convention holds everywhere, not just in the meeting store.

The details to watch are about identity and text. `SetActionItemStatus` wraps the index error with `base::Wrapf`, using `kErrActionItemIndex.Message()` as the prefix, and tests compare the full string, e.g. "action item index out of range: {} (meeting \"{}\" has 2 action items)". The `Fixed` message strings must stay byte-for-byte the same. Identity matching presumably depends on the error object, not its C++ name, so renaming the variable should not affect `IsError` or `SameAs`. I'll still confirm that nothing does a string-based lookup on these names. The refine test checks a refine-level no-audio error and `meeting::kErrNoAudio` against the same value, so both renamed sentinels have to keep matching that error. `AudioPath` returns `kErrNoAudio` even for invalid ids, because it has no ID guard and relies on `ReadDir` failing, and I'm leaving that as it is.

Beyond this file, the header declarations change, and so does every qualified use such as `meeting::ErrNotFound`. That includes the tool layer's `NotFound` helper, which rewrites the store's not-found error into "no meeting with id …", plus the analysis, refine and surface tests and the store tests. There are probably other references in handlers or CLI code that I'll find by building after the rename, since any stale reference to an old name fails to compile.

For tests, the existing assertions already pin what matters once they use the new names. The invalid-id sweep expects `kErrNotFound` from `Get`, `Delete`, `Append`, `ReadSince` and `ReadAnalysis`, and `kErrNoAudio` from `AudioPath`. The analysis test checks that `kErrNoAnalysis` and `kErrNotFound` survive wrapping. The refine test checks the "meeting has no audio recording" message. Those exact-message assertions are what show the rename left behaviour untouched, so I'll keep them as they are rather than loosening them.